The threaded processor tests only cover an audio thread that binds, starts, stops and renders while the control thread does nothing but poll. The other real pattern has no test: the control thread builds programs, prepares bindings against the previous program, and prepares triggers, then hands those handles to the audio thread, which renders every block in between. I want a test of that pattern. It should show that every start succeeds, possibly after voices are cleared at the voice limit, and that each started voice produces exactly one started callback and one ended callback. The file's header comment should also describe what the two threads now share.

The existing test, TheAudioSideRunsWhileTheControlSidePolls, keeps the control thread busy only with poll_controller. The programs are created before the threads run, so nothing checks that prepare_program_binding and prepare_trigger can run on one thread while process_block, bind_program and start_trigger run on another. That split is the whole point of preparing on the control side. It needs a test under a thread sanitizer. The file's opening comment also says the threads share only the update link, the retire ring and their counters. Once handles cross threads, that is no longer the full list, so I'll reword it to include the handles.

The handoff needs a simple, clear synchronisation. I'll use a small Handoff struct that holds one binding and the triggers for its program, plus a single atomic pointer as a mailbox. The control thread fills the struct, stores its address with release ordering, and polls the controller until the pointer goes back to null. The audio thread loads with acquire ordering, keeps calling process_block while the mailbox is empty, then binds and starts. It clears the mailbox when it is done. Only one handoff is in flight at a time, so I can reuse a single Handoff object and avoid a queue. A queue would test the test harness more than the processor.

On the control side, each of the 40 rounds builds a fresh tone_program, prepares a binding from it against the previous program, and prepares five triggers on the tone clip. Then it destroys the previous program before publishing. This makes the test check something else too: the binding and the triggers must not need the previous program to stay alive after preparation. The last program is destroyed only after the processor. I don't free the bindings or triggers, because I expect bind_program and start_trigger to take ownership of them. I should confirm that this holds, otherwise the test leaks.

The voice limit is the tricky case. With voice_slots at 3 and five triggers per round, starts will hit KALVO_STATUS_VOICE_LIMIT_REACHED. When that happens, the audio thread calls stop_all_voices, renders one block and tries again. This repeats until the result is something other than the limit status. The test then expects that result to be KALVO_OK. I count successful starts locally. A process_block call follows every start, so the processor never gets more than one start ahead of rendering. update_room is 4 and listen_for_voices is on, so the lifecycle events flow through the update link to the callbacks.

Shutdown has to be careful. After the last round, the audio thread stops all voices, renders one more block and sets a done flag. The control thread keeps polling until it sees the flag, joins the thread and polls once more. That last poll drains any ended events the final block produced, so the counts are complete before I compare them. The controller is polled only from the main thread, so the Counts callbacks run on one thread. The existing Counts struct with atomic started and ended fields still works here.

The test should pin down three things. Every one of rounds times triggers_per_round starts succeeds. The started callback count equals the number of successful starts. The ended callback count equals it too, so no voice is lost or reported twice when voices are stopped to make room, or across rebinding to a new program while the old one is destroyed on the other thread.